A conversion job always uses every core: it runs as many files at once as the machine has cores, and encoders split those cores among themselves. Users who want to leave the machine responsive, or who run several jobs under GNU parallel, cannot cap this. The cap should be settable in the GUI's file options and saved with the other settings.

Today the job takes its concurrency from defaultFilesAtOnce(), which returns PICTOMAT_FILES_AT_ONCE when that is positive and otherwise the core count. EncoderThreadShare::forFiles divides idealThreadCount by the files running together. I am adding a threadLimit to ConversionOptions, where 0 means every core. Both calculations take min(cores, limit) when the limit is positive. The environment variable still wins over the limit. Keeping the limit inside the options, rather than in a separate global, lets it travel with the job and with saved settings. The stored key runs from 0 to 1024.

In this form I connect FileOptionsPanel::threadLimitChanged to changeOption with SettingItem::ThreadLimit. I pass false for the flag that other options set true, because the limit changes how fast files convert, not what they look like. Probably that flag controls the preview refresh, but I still need to check. showOptions blocks the spin box's signals while it loads a value, so loading does not feed back into the options. A test should pin down the settings round trip and --threads 1. It should also check that a limit above the core count falls back to the core count, and that the encoder share never drops below 1.